The Qt platform sources and their tests are laid out inconsistently. Constructor initializer lists, wrapped conditions, continuation lines of long calls, trailing comments and include order each follow different habits from file to file. Running the project's formatter over these files produces a wall of unrelated changes, and that noise buries real edits in review. I want the window surface code, the shared GUI headers and the tests brought in line with the formatter's style. Nothing should behave differently afterwards, so that future reviews show only meaningful changes.

In the window surface file, the code already works. The WindowSurface constructor splits its initializer list onto its own line. The left-click test in mousePressEvent breaks before the && operator. The outline fill in paintEvent runs one long call past the line width. The drawText continuation is indented only four spaces instead of lining up under the opening parenthesis. Other touched files show the same drift. There are misaligned trailing comments in the flag enums and helper declarations, includes out of alphabetical order, and wrapped call arguments that do not line up.

I will apply the formatter's style and change no logic. This means a fairly wide column limit, with short constructor initializers kept on the signature line. Wrapped lines put the binary operator at the end of the line, and continuation arguments line up with the opening parenthesis. Trailing comments line up within each block, and includes are sorted. I could reflow only the lines I happen to touch later, but that keeps the noise coming, so I will do every affected file at once. The line width limit probably lives in the formatter configuration, which still needs a check so the tool reproduces these results exactly.

The main risk is a change in meaning slipping in. The mouse condition must keep the same grouping, with the parenthesized "under is null or is the client" check still inside it. The aggregate initializer in the message-box test must keep the same four members. No new test is needed. The existing tests, such as the render test of the tool window's size including caption and outline, should pass unchanged. Running the formatter again afterwards should produce nothing new.